When a cached copy carries its own attached validator record but has since been edited in place, the crawler ignores that stale record and falls back to an older sidecar file beside it. It then sends that sidecar's ETag, so the server can answer "not modified" and the edited bytes are kept as if they were the server's. A copy with a record of its own should never take validators from a sidecar. Separately, giving new copies the user's usual file permissions should not mean briefly changing the process-wide umask while other threads may be creating files.

Today `PrepareFetch` checks whether an earlier crawl left a copy. If it did, it asks `AttachedValidators` for the record stored on the file. When that returns nothing, it reads the sidecar. But `AttachedValidators` returns nothing in two quite different cases: the copy has no record at all, which is the older layout the sidecar exists for, or it has one that does not match, because the bytes changed or it was made for another URL. In the second case the sidecar is older than the record, since it predates the attribute. Letting it speak for the copy is the bug. The fallback has to depend on whether any record exists, valid or not, and the companion header now provides `HasAttachedRecord` for that question. On non-Linux builds it returns false, so the sidecar path there stays as it is.

With that check in place, an edited copy carrying a stale record gets no conditions. The fetch is unconditional and the server's bytes replace the edit. After a whole body arrives, the success path already removes the sidecar before the rename, so a stale sidecar cannot vouch for new bytes. I can narrow that removal. If there was no copy at the start and the new copy got its own record, no sidecar will ever be read for it, so I skip looking for one. Recording `BodyExisted` on the transfer when the fetch is prepared lets me make that decision later without another stat. If the old copy existed, or the new record could not be attached, the sidecar is still removed.

The second problem is in how temporary files are created. `mkstemps` makes the file 0600. To widen it, `NewFileMode` reads the umask by setting it to 0 and putting it back. That is process-wide, and any thread that creates a file in that window gets no mask. Rather than cache the mode more carefully, I drop the trick entirely. Opening with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask as it would for any user file, and then no `fchmod` is needed.

That means I have to generate unique names myself. The name is the body path plus the pid plus a per-cache counter, ending in `.part`. The pid keeps concurrent processes apart and the counter keeps transfers within one process apart. If a crashed earlier run with the same pid left a name behind, `EEXIST` simply moves on to the next number. Any other error returns -1 with errno intact, so the existing `ENOENT` branch that recreates the cache folder and retries still works. I cap the attempts at 100 so a pathological folder cannot loop forever. `O_CLOEXEC` keeps the descriptor out of child processes. `TemporaryPath` is set only when a file is actually made.

Other callers of the sidecar logic probably deserve a look, since anything else that pairs `AttachedValidators` with `ReadSidecar` would have the same fallback flaw. The `.part` suffix is unchanged, so any cleanup that matches it should still find these files.

The test needs to reproduce the exact situation. Download once so the copy gets an attribute, skipping if the file system keeps none. Write a sidecar whose ETag and Last-Modified match that record. Append to the copy so the record goes stale, then run a fresh cache. It should pin down three things: the returned file holds the server's bytes, the last request carried no If-None-Match, and the sidecar is gone afterwards.